Every write the logger makes to standard error is preceded by a poll for room, even when the file plainly has room, which is nearly always. That is an extra system call per write on the logging path, paid by I/O threads and by Python threads alike. Writes to fd 2 should go straight out when there is room, and wait only when the file is actually full. Nothing else may change: fd 2's blocking mode stays as it is, no write may block, deadlines still hold, and systems or files that cannot do this must keep working.

Today `write_whole` loops over `data` in pieces of at most PIPE_BUF bytes. For each piece it works out a wait (kRoomPollMs, or the time left before `deadline`), polls fd 2 for POLLOUT, and only then calls write(2). The poll is there because the logger never changes the file's blocking mode: on a blocking fd, a bare write into a full pipe would hang the thread. The cost is that the common case, a file with room, takes two system calls per piece instead of one.

What I want is a write that cannot block whatever the file's mode, so that I can try it first and poll only when it reports EAGAIN. pwritev2 with RWF_NOWAIT does this per call, and with an offset of -1 it uses and advances the current file position the way write does. I rule out flipping O_NONBLOCK around the write, because the file's mode must stay as it is and the program may share that description. Keeping poll first but skipping it now and then is no better, because any write made without it could block.

The no-wait form is not available everywhere. Older kernels, and some files such as terminals, refuse the flag with EOPNOTSUPP or EINVAL. In that case I clear a process-wide `g_try_nowait` flag and stop trying, so an unsupported file costs one failed call rather than one per write. The flag is a relaxed atomic, since threads only need to see it eventually and an extra failed attempt does no harm. When the flag is off, or the attempt was refused, I set errno to EAGAIN so the code takes the same route as "would block": the old poll, then a plain write. The loop stays a single shape. The first attempt yields a result, EAGAIN leads to poll and then write, and the existing tail handles the outcome: a positive count advances `done`, and EINTR or EAGAIN goes round again. Other errors keep their existing handling, including the EBADF-versus-closed distinction.

There are edge cases to keep straight. A no-wait write can return a short count, and `done` simply advances by it. EINTR from pwritev2 falls through to the tail and retries. A regular file may give EAGAIN under RWF_NOWAIT while poll reports it writable at once; that just means one poll and one plain write after the failed attempt, one call more than before. The deadline is checked only in the poll branch. That is acceptable because a successful no-wait write does not block. Once the flag is cleared it stays off, even if fd 2 is later pointed at a file that would take the flag. I accept that, because the cost is only the old behaviour. It needs `<sys/uio.h>` for iovec and pwritev2.

Elsewhere, the header comment describing how lines reach fd 2 still says every write polls first. It should say that writes use write(2) or the no-wait form where the file takes it, and that a write which would block waits in poll first. I should also check that nothing else relies on a poll always preceding the write.

Tests should pin down several things. Writing into a pipe with room delivers the whole text in pieces of at most PIPE_BUF bytes, unmixed with other writers. A full pipe with a deadline still returns Late with `done` counting what went out. A pipe whose reader is closed still ends in Failed or Closed as before. Writing to a file that refuses RWF_NOWAIT, perhaps a pty, still delivers everything and leaves `g_try_nowait` false afterwards.